The station mode's --watch only works on Linux. On Windows, serial ports are names like COM3 rather than files, so a pattern such as "COM*" cannot be watched. Station users on Windows need --watch to notice ports as they appear, with wildcard matching that behaves like the shell's and ignores case where the system does.

Today DeviceWatcher watches the pattern's folder with inotify on its own thread. On any other system Start() fails with a text saying it is unsupported, and the usage text marks --watch as Linux only. Windows has no port folder to watch, so I want the thread there to read the system's list of serial ports once a second. A stop event, held as a void* so the header needs no Windows include, will wake it on shutdown. The usage text drops "(Linux only)".

Names from that list have to be matched against the last part of the pattern, and COM names are case-insensitive. That means a standalone static Matches with a foldCase flag, which both platforms can probably share. The test should pin the shell rules. * matches an empty run ("COM" against "COM*"), and backtracking must work ("a*b*c" against "aXbYbZc" matches, against "aXbYbZ" it does not). ? matches exactly one character. Sets cover [0-3] and [!0]. An unclosed "[ab" matches itself literally. An empty pattern matches only an empty name. Case folding applies only when asked.